Facts about the two editions are scattered and duplicated across the per-area rule tables. Which status panel names the station, how wide the station name is padded, and how many panels exist are decided in separate places that can drift apart. Edition-wide facts should live in one place, and the setup rules should keep only what is truly about station setup.

Today SetupEdition() pulls in state.h and picks `earlier` or `current` by testing CurrentEdition == Edition::V10 directly. The rule table also carries stationNameWidth (50 vs 0) and stationPanel (6 vs 5), and frmStationSetup pads the name through its own local helper. But the station panel number depends on how many status panels the shell builds, which lives in a different table (statusPanels, 6 vs 7). The name width is an edition fact that other code writing the station name will probably need as well. Keeping these per area lets the setup table and the shell table disagree.

So I'll make the setup table ask a single edition query and drop the two fields from SetupRules. The station setup window then reads the panel and the padded name from the edition-wide rules. stationNameKey stays here because only setup writes it. The struct's designated initializers must follow the trimmed field order, or the file won't build. Tests should check three things. SetupEdition() returns `earlier` exactly when the edition is 10. The accepted station name is padded only in that edition. The "Current Station" text lands in panel 6 there and panel 5 otherwise.